Unmounting a mount that still has a process working inside it is unreliable. The code falls back to a lazy `fusermount3` unmount while the request loop is still serving, and it decides whether to report EBUSY from `fusermount3` exit codes instead of whether the mount point is actually gone. A busy mount should be cut off cleanly: anyone still inside gets an error, not a hang. The mount point should be detached, and EBUSY should be reported only when it really is still mounted. Mount points whose paths contain blanks or backslashes must be recognised correctly as mounted or not mounted.

Right now `Mount::unmount` skips both `fusermount3` calls if `ended()` is already true. Otherwise it tries `fusermount("-u")`, then `fusermount("-uz")`, while the loop keeps serving. It returns EBUSY only if both commands fail and the connection has not ended. After that it calls `teardown()`, which stops the session, joins the loop, waits for pool work, stops the notifier and destroys the session. So the outcome depends on `fusermount3` exit statuses, not on the mount table. The lazy detach also happens while the connection is still live, so a process inside the mount keeps talking to a session that is about to be destroyed.

I want to keep the plain `-u` while the loop serves, because an unmount request may have to be answered by that loop. When `-u` fails and the connection has not ended, I record the mount as busy and let `teardown` handle it once the loop is joined and the work has drained. At that point the library's `fuse_session_unmount` closes the device first, so anyone inside gets ENOTCONN, and then detaches lazily. That gives the order described in the header comment, which needs rewriting to match. I prefer this to calling `-uz` later, because with nobody reading the device, closing it first is what actually ends the connection.

`teardown` takes a `detach` flag, and `join` passes false. I also want `fuse_session_unmount` to run when the connection was ended from outside, which I detect with a zero-timeout poll on the session fd returning POLLERR. After an outside unmount it only closes the device and frees what the library kept. After teardown, EBUSY is returned only if the mount point is still listed in this process's mount table.

That check needs a correct mount-table lookup. The test helper `is_mounted` does a substring search for the path with a space on each side. That breaks for paths containing blanks, and it can match some other field. I'll write a shared function, declared in the header, that escapes blanks, tabs, newlines and backslashes as three-digit octal, the way mountinfo does. It compares against the fifth field only, and the test helper will call it. Tests should cover a busy mount (a process holding a file open inside): it unmounts, is no longer listed afterwards, and the holder sees ENOTCONN. They should also cover a mount point whose name contains a space.